Today headers are included by bare file name, such as "live_list_model.h" or "firestore.h". Benches and tests also name shared UI types like LiveListModel and CardListView as if they sat in the global scope. That only works while every directory is on the include path, and it hides which layer a header belongs to: app members, app ui, platform core, firestore, or the bench and test helpers. I want every include to name its project-relative path, and the shared list widgets referred to under their ui namespace. Builds should then stay unambiguous as the tree grows.

This bench for the members screens pulls in its helpers by bare name. That covers bench_child.h, the member dialog, store and views, the card list view, the live list model, modal_sheet, admin_text_field, default_app, project_options and firestore. Each one resolves only because its directory sits on the include path. The code also spells LiveListModel unqualified: in the qWaitFor readiness check against State::Ready, in the delivered connection inside searchTo, and in the RankingView delivery hookup. The list model and card view are being treated as ui-layer types under a ui namespace, so those unqualified spellings have to become ui::LiveListModel.

I switch every include to its path from the project root. The members headers go under app/members, the list widgets, modal sheet and admin text field under app/ui, default_app and project_options under platform/core, firestore under platform/firestore, and the bench helper under bench/common. I sort them within each group. Another option is a using-declaration for ui::LiveListModel at the top of the file, but that would undo the point of making the layer visible. Explicit qualification matches what the other benches and the live-list tests are doing. members::RankingView is already qualified and stays as it is.

Nothing about the measurements changes. The 10000 ms wait, the lambdas and the layout-on-first-delivery logic keep their behaviour, and only the formatting shifts where the longer names wrap. The same rename reaches the staff chat bench, which also qualifies StaffContext as dashboard::StaffContext, and the card list and live list model tests. I still need to check that the build's include roots now point at the project root, and grep for any leftover bare includes. The test is simply that everything compiles and the benches and tests run as before.